Names given to the model API are limited inconsistently. CreatePILengthUnitEx and CreatePIMassUnitEx silently cut a long name to 31 characters. CreatePIDatum counts bytes, so a name of 31 accented or euro characters is refused even though the name field holds it. Every name-taking call, whether creating layers, attributes, units or datums or setting an attribute's name, should follow one rule in UTF-16 units, the way the field stores names. Up to 31 units are kept exactly as given, whatever their UTF-8 width. Longer names raise (index, 1). No name is ever truncated.

Today the two custom-unit creators call kname::Acceptable(name) only to reject names a document cannot carry. Anything longer than the field is then cut on a character boundary when the unit is built. The units test relies on that: forty 'N's come back as 31, and 30 'a's plus U+1F600 comes back as 30 'a's because the surrogate pair is dropped whole. CreatePIDatum takes a different route. It refuses when strnlen(name, QEL_NAME_LEN) reaches QEL_NAME_LEN, which counts bytes. A 31-character name of two- or three-byte characters therefore fails with (2, 1) although it would fit. Neither result is what a caller expects. One call loses part of the name without saying so, and the other rejects a name that is valid.

The real limit is the field, and the field holds UTF-16 units. I want kname::Acceptable to take the field length and count units the way the field stores them, so both checks happen in one place. The datum check then becomes a single call with QEL_NAME_LEN. The unit creators pass the same length and stop relying on truncation. Refusing is better than cutting here: a name that changes on the way in, then gets looked up or compared later, causes worse trouble than an immediate InvalidArg. I don't want a local byte or character count at each call site, because that is exactly how the two rules drifted apart.

The edge cases come from UTF-16. A BMP character is one unit whatever its UTF-8 width: 'a', é and € each count as one. A four-byte character is a surrogate pair and counts as two. So 30 ASCII characters followed by an emoji need 32 units and must be refused. 29 'b's followed by an emoji land on exactly 31 and must be kept. Thirty-one euro signs are 93 bytes and must pass. The null-name (index, 0) check stays ahead of the length check.

Other code has to follow. The documentation strings for CreatePILengthUnitEx and CreatePIMassUnitEx drop "cut to 31 characters" and state that 32 characters or more raise (1, 1). The CreatePIDatum text changes from "32 bytes" to "32 characters". The units test that expected cutting becomes a refusal test for both creators, and its existing "exactly 31 units fit" part stays. I still need to check that CreatePILayer, the two attribute creators and both SetName methods already limit names in UTF-16 units. If any of them counts bytes or truncates, it gets the same call.

The test I want in the ModelExt suite runs every taker through one table. Each entry holds the call, the argument index it reports, and a function that returns the name as stored. For each UTF-8 width it builds a name filling exactly 31 units, padding with one 'a' when the character is two units wide. It expects that name back unchanged with no exception. Then it adds one more character and expects InvalidArg with (index, 1).

CreatePIDatum needs a model and a curve, so the test gets a session and builds a line. That needs kpi_session.h, plus functional and string for the table and the names. A SCOPED_TRACE naming the call and the character makes any failure point to the right cell.